Today a handler wrapped with Blocking always runs on a separate bounded pool of threads. Each of its requests is handed off from the I/O thread and then answered back. When a program uses blocking handlers, connections should be able to run them directly where the request was read, without that hop, and without any other connection waiting behind a slow handler. When such capacity runs out, the current pool behaviour should still apply. The pool's threads should also carry names of their own.

Right now Blocking wraps the handler so that it suspends the context and posts the work to a boost::asio::thread_pool sized by BlockingThreads() (WEB_BLOCKING_THREADS, default 32). Every request pays for the hand-off even when the connection could just own a thread. My plan is that while a program holds a blocking handler, each new connection gets an I/O worker of its own, up to the same limit. A handler that finds itself on such a worker (OnSoloWorker) runs inline through a shared RunBlocking. RunBlocking reports the failure and answers 500 unless something was already written. To know whether any blocking handler exists, each wrapped handler holds a shared BlockingMark that counts live instances. BlockingUsed reads that count, so route tables that drop the handler stop the effect.

The header gains ReleaseSolo so a session's end returns its worker to the server. Session::Run calls it when worker_->solo. The pool becomes an io_context with a work guard and detached threads named "web-blocking-N". The threads never end, because a handler may still run at exit. A test should check several things. Requests on a keep-alive connection run on the same "web-solo-" thread. With more blocked requests than solo workers, exactly BlockingThreads() handlers run solo, the rest run on the pool, and fast routes are still served. Workers are given back once their connections close.